The configuration reader stops at the first numbering gap, drops peers, and throws on odd values, so one bad line can lose the whole file. Reading should take every peer and keep each unreadable part aside. Saving at close should then write only this program's own changes, and the save tests need updating to match.

Today loadConfiguration goes through cpptoml and stops at the first missing PeerN. A negative port throws and ends the reading. I am moving reading and writing onto our own text handling so that every numbered peer is read and problems are logged one by one. Unreadable parts should be copied to a file beside the configuration with ".bad" appended to its name, and a save should write only what differs from the list as this program last read or wrote it. So the SaveAtClose cases built on the old behaviour no longer fit. Their "previous" file relied on port = -1 to break reading; an unquoted address is what the new reader probably rejects instead.

For the case of the held file, I expect the new write path to report a sharing violation, error 32, instead of 5, though I still need to confirm that. For the unreadable case, a ".bad" copy already exists, so the unread part cannot be kept. The save therefore has to be refused and shown with the new "Часть файла не удалось прочитать" wording. The test has to change g_uiStyle first, so there is a real change to save. Otherwise nothing would be written and nothing shown. In both cases the test should still check that the file stays byte for byte.